When a toolbar's BiDiMode changes, its controls should move to match the new reading order. Right to left, the row should start at the right edge and mirror the left-to-right spacing. Switching back should restore the left-to-right places. This should also work when the toolbar has no window yet. Today that is not reliable, so a toolbar that changes reading order can keep its controls on the wrong side.

PositionControls lays out the row from the start edge. With a 200-wide toolbar and controls of width 20 and 30, the controls sit at 4 and 24 left to right. Right to left, each control should sit at the same distance from the right edge: 200 − 20 − 4 and 200 − 30 − 24. My guess is that the layout is redone only as a side effect of the window being re-created when BiDiMode changes. That would explain a stale row, and without a handle there is nothing to re-create, so nothing happens at all. I still need to check this against the toolbar's BiDiMode handling.

I want the reading-order change itself to trigger positioning, not window re-creation. That way the windowless case behaves like the windowed one. A test should pin the mirrored positions after switching to bdRightToLeft and the original 4 and 24 after switching back. It should then detach the toolbar with SetParent(nullptr) and assert that HandleAllocated is false. Switching to right to left again should still give the mirrored positions.